When a script makes a character walk to a cell beyond the map's edge, or to a value so large it wraps around, the walker aims at a spot it can never reach. A script waiting for that walk then hangs. The walk should stop at the nearest edge so the script continues.

At present `MoveTo` doubles the value and cuts it to 32 bits with `Low32`. It then writes that one half-cell both to a walker's `CibleX`/`CibleY` and to a fixed sprite's `PosX`/`PosY`. A negative cell, a cell past the last column or row, or something like 2000000000 (whose double wraps) gives a target off the map. With `wait` set, `ScriptWait` stays `kWaitWalk` on a walker that never arrives. I want one helper beside `Low32` that clamps the cell into 0 through cells−1 and then doubles it. A map one cell wide or smaller should give 0. The clamp has to happen before the doubling, so the doubling can't wrap.

For the walker I clamp against `EventGrid` width or height, depending on the axis. The `AssignCase` path in the other file clamps against its `TileGrid`. For the fixed sprite I take `x2`/`y2`, the cell `Relocate` is given, probably so the picture lands where the event does. I should check how those are computed. On a 60×60 map, a test should expect 73 → 118, −5 → 0, 2000000000 → 118, an overflowing expression → 118, and 59 → 118.